The avdtool picture summary carries its own copy of the picture-entry size arithmetic: full width and height, half width and height, values per plane, and expected entry length. This duplicates what the image library already works out for the same entries, so the two can drift apart. The tool should take those sizes from the library's shared description of an entry. The png command's checks, messages and output should stay exactly as they are.

Right now ReadPictureInfo fills FullWidth and FullHeight from the header, halves them, multiplies the halves into count, and builds expected_size from kPdt10HeaderSize plus two or three planes. The library already has Pdt10Layout for this, built from the two header words, with FullWidth, FullHeight, half_width, half_height, count and EntryLength(has_opacity). I'll swap the five loose fields in PictureInfo for a single layout member and have expected_size come from EntryLength. I considered keeping the old fields and copying values into them, but that keeps two copies of the same numbers, which is the thing I want to get rid of.

Once PictureInfo changes shape, every reader has to follow. In this png command that means the row buffer size, the PngRowWriter::Begin dimensions, the row loop bound, the empty-picture check on count, the kMaxPngSide check and its message, and the final "path (WxH)" line. All of them now read info.layout.*. The values and text stay the same, so the command behaves as before. The listing's KindText, the contact-sheet painter and layout code, and the DecodePictureRow comment need the same rename, and DecodePictureRow's body probably does too, so I'll check it.

For edge cases: a zero-width or zero-height header has to still hit "the picture holds no pixels". An odd full size has to still round down when halved. An opacity field that is neither 0 nor 2×count has to still report the opaque expected length. Tests should pin the png output size, the too-large message, the zero-pixel error, and ReadPictureInfo's expected_size with and without opacity, so that any mismatch between Pdt10Layout's numbers and the old arithmetic gets caught.